The Linux platform code carries several private copies of the same loops: one that writes a whole buffer to a descriptor, retrying after interruptions, and one that reads a descriptor to its end. They differ slightly (buffer sizes, parameter types). This is duplication that can drift apart. The file-replacement code and the font code should share one copy, with no change in behaviour.

Right now the file-replacement code defines its own writeAll, taking a QByteArrayView, and finishTemporary uses it to fill the temporary. makeTemporaryCopy reads the original through a 16 KiB stack buffer, retrying on EINTR and stopping at zero or at any other error. Two other files hold near-identical writeAll copies taking const QByteArray&, and the session font publisher's readWhole has its own read loop with an 8 KiB buffer. The RegularFile header already groups descriptor helpers for the Linux platform, so I am moving writeAll with the QByteArrayView signature there, since QByteArray converts to it. Beside it goes a readAll that keeps the 16 KiB buffer. Here I include the header, drop the local writeAll, and replace the inline loop with readAll(in).

The behaviour must match exactly. A short read error still ends the read quietly with whatever bytes have been gathered, and a zero write still counts as failure. The header needs QByteArray and QByteArrayView includes. A small test should check that readAll returns a file's full contents past one buffer's length, and that writeAll writes every byte of a large buffer.